The shell test suite does not build or run cleanly on Windows. The broken-page tests call geteuid, which is POSIX-only. They also rely on symbolic links and on Unix file permissions, and on Windows links need extra privileges and permissions behave differently. Windows builds should compile these tests and run the cases that make sense there.

ShellBrokenPage is parameterised over "missing", "folder", "loop" and "unreadable". The "loop" case makes 6.rtf and 6r.rtf symlinks that point at each other, which Windows allows only with privileges. The "unreadable" case first checks geteuid() to skip when running as root. It then strips all permissions from 6r.rtf with std::filesystem::permissions, but on Windows that does not stop the file from being read. The geteuid call alone is enough to break compilation there.

I'll guard the geteuid check with #ifndef _WIN32 so the file compiles. I'll also instantiate the suite with only "missing" and "folder" under _WIN32, and leave the full list elsewhere. Dropping the cases from the parameter list is cleaner than skipping at runtime inside each branch, and it matches how ShellBrokenStart handles the loop case in the other test file. The remaining Windows cases should still confirm that the page box names the files tried and that the stored language stays "Broken".